Many tests capture standard error or standard output by calling googletest's internal CaptureStderr/CaptureStdout and GetCaptured* functions. These are not part of googletest's public API. They also rely on a start call being matched by a later fetch: if a test bails out between the two, capture stays stuck on. The tests should capture output through something the project owns, scoped to the test, with the same exact text checks as now.

Right now each test calls ::testing::internal::CaptureStderr (or CaptureStdout), runs the code, then reads the text back with GetCapturedStderr (or GetCapturedStdout). That is an unsupported internal interface. It also keeps global state between the two calls, so a fatal assertion in between leaves capture active for the next test. I want a small scoped capture object, built on a file descriptor such as STDERR_FILENO or STDOUT_FILENO, whose text() returns what was written. Capturing at descriptor level matters because onOtherThread writes from a separate std::thread and the assert handlers write straight to stderr.

This file only swaps the pair of calls for the object in the failPlain loop and in the handler-slot test. Every other test file that uses the internal calls moves over the same way. The simple-logger test creates capture, capture2 and capture3 on stderr in one scope, so how the helper behaves when captures overlap still needs a look. The existing expectations are the check: the exact strings such as "GASSERT failed at core_varargs:64 ()\n", the regex, and stop staying false.